When another connection changes the schema of an open database file, or of a file linked into it, this connection keeps using the table catalogue it read earlier. It then works from stale column and table information. Each operation should see the schema as it currently stands.

Today Conexao caches each table's InfoTabela in tabelas_, and whether a catalogue exists in catalogoExiste_. The only way to drop that cache is InvalidarCatalogo, which this connection calls after its own changes. A second process or connection that adds a column or drops a table on the same file, or on an attached one in anexos_, goes unnoticed. SQLite already bumps schema_version on every schema change. So I plan to record the version read per schema in a new versoesEsquema_ map and compare it at the start of each operation. If any schema moved, the cache is forgotten. Re-reading the catalogue on every call would be simpler but costly, and one pragma per schema is cheap.

The first time a schema is seen, its version is only recorded and nothing counts as changed. The attached aliases have to be included too, not just main. AbrirRecordset, ExecutarJet and Traduzir call the check first. A test should open two connections on one file, have the second add a column, and confirm the first then sees it.